Making a scratch folder briefly sets the process's umask to zero to read it back, then fixes the folder's mode with a chmod whose failure goes unchecked. Anything else creating files during that window gets files open to everyone. The scratch folder should still end up with the ordinary permissions any user-made folder gets, because it later becomes the book folder, but without changing process-wide state even briefly.

Today the ScratchFolder constructor builds parent + prefix + "XXXXXX", calls mkdtemp, and then, because mkdtemp makes the folder private, calls umask(0) and restores the old mask just to learn its value before chmod'ing the folder to 0777 & ~mask. Interrupts are held, but that does not stop another thread, probably there is one, from creating files with an empty umask in between. The chmod result is also ignored. mkdir(path, 0777) already gives a folder whose mode is 0777 less the umask, applied by the kernel, so the umask dance is unnecessary. The catch is that mkdir does not pick a unique name, so I have to generate names myself. I'll use the shared RandomLetters helper that the temporary-file writer elsewhere now uses for the same reason.

I loop up to kNameAttempts times. Each attempt builds a fresh name with six random letters, keeps the "Path too long" check against gScratch, and retries only on EEXIST. Any other errno throws at once with strerror. If every attempt collides, I throw with EEXIST's text. After success the name is copied into gScratch and gHasScratch is set as before. Tests should check that the folder's mode equals 0777 & ~umask, that the umask is the same afterwards, that a missing parent gives the "Can't create a scratch folder" error, and that a second scratch folder still refuses.